Three dump problems need fixing. When the character-set rule is applied per database, the source session switches to that database's character set, so names in other scripts can reach the dump garbled. A chosen entry that the server shows as neither a table nor a view is skipped silently, and the run still reports success. In a backup split into several files, replaying the files in order can create a view before the views it depends on.

The engine probably reaches the database-level rule through DetectAndSetCharset. That function works out the character set and then runs SET NAMES with it, so the source session talks in the database's character set rather than the dump's. I will split the detection into DetectCharset and keep DetectAndSetCharset as a thin wrapper for its other callers. At database level the engine will only detect the set, and SetDumpNames will keep the session on DumpCharacterSet for the server version. Old servers already get an empty set from DetectCharset, and SetDumpNames treats an empty dump set as success. I still need to check which call sites must move to the detect-only path.

Entries of kind 0 are passed over without comment, so a table that vanished or an odd server reply goes unnoticed. Such an entry cannot get a dump section. Instead it will write the UnknownEntryError line, "Failed! <name> is listed, but the server shows it as neither a table nor a view.", and the run will fail. Entries of kind 0 that were not chosen stay silent.

In split backups the view files should follow OrderViewsByUse rather than list order, so a view comes after every view it uses. In a single stream, step d still uses list order.

The header comment has to describe all three rules. Tests should pin down the following. The session character set stays the dump's after a database-level rule. A chosen kind-0 entry gives exactly that error line and a failed run. A view that depends on a view listed later still gets a file ordered after its dependency.